When the game folder's path is too long for the asset archive, the refusal message is wrong. It gives the folder's length in bytes, but the limit it quotes and checks against is counted in the archive's own unit, so a path with Japanese characters gets numbers that don't match. A path longer than the fixed working-folder buffer can't be read at all, so no reason is given. The message should count in the archive's unit (characters, not bytes) and give both counts in full at any path length, so players can tell how much to shorten the folder path.

Today `archiveFolderTooLong` reads the working folder with `getcwd` into a fixed `char cwd[sysPathMax]`. It stores `strlen(cwd)` in `*folderBytes`, then converts the path with `systemPathToUtf16` into a buffer of `archiveFullPathMax + 1` units. It returns true when that conversion fails or the unit count exceeds `archiveFolderPathMax`. The decision and the reported number use different units. `appendFolderTooLong` then prints both as "バイト". For an all-ASCII path the two agree, which is why the current test, built from 505- and 506-byte ASCII paths, passes. Once the path holds multibyte characters, the byte count is larger than the unit count the limit is measured in. When `getcwd` doesn't fit the fixed buffer, the function returns false and the refusal loses its reason.

The fix is to count the units and report that count. The header comment should define the unit as the archive reads the path: its bytes read as code page 932, one per character, and one per byte that isn't code page 932. The parameter becomes `folderUnits`. The message format switches to "文字" for both numbers, so the folder's count and `archiveFolderPathMax` are stated in the same unit. I could keep reporting bytes and add a units figure beside it, but that would still leave the player comparing two different measures. One count in the limit's own unit is clearer.

For length, I'll read the working folder into a buffer that grows by doubling from `sysPathMax` while `getcwd` fails with `ERANGE`. It stops at a generous ceiling, and a failed allocation or any other errno means the folder can't be read. That needs `<cerrno>`. The unit count also can't be capped at `archiveFullPathMax + 1`. Otherwise a 1,100-unit path would report a truncated or failed count rather than the whole number. The 505/506 boundary has to hold whatever the byte length is.

Edge cases are a path exactly at 505 units, which must still start; one just over; one far beyond 1,024 bytes; and one whose bytes outnumber its units because it holds Japanese characters.

The game test in this file should cover all of these. Cases are 505, 506 and 1,100 units, plus 506 units with 100 pairs of "ああ". Building such paths needs a shared helper, since the old `pathOfLength` only counts ASCII bytes. The helper goes where `cp932` and `utf8` live, so the archive-layer tests can use it too. The refusal text can no longer be a constant, so it is built from the case's unit count with "文字". The test must check it both in the stderr capture and, in code page 932, in the log. At 505 units the test checks that no "必須ファイル" error appears and the menu is reached. The pairs take up units of the path, so the bound on the temporary folder's own path tightens from 400 to 250 bytes. The trace should show both units and bytes.